Restoring a saved state can misbehave when a parameter's value text carries a very long exponent, such as "1e99999999999" or "1e-99999999999". Today the value text is handed to the framework's own number reader, which overflows a signed integer on such exponents. Restoring should read these texts sensibly instead. A number too large for a double counts as infinite, so the parameter keeps its current value. A number too close to zero reads as 0. Leading white space and trailing junk are tolerated, so " 55.5xyz" reads as 55.5. Text that is not a number still reads as 0.

In setStateInformation, each child whose idProperty matches and that has a valueProperty is checked with a float cast of that valueProperty. If the result is not finite, the child is removed, so the parameter keeps its current value. Otherwise the parameter is marked present. The cast of a string var goes through the framework's text-to-double reader, and that reader overflows a signed integer while accumulating a long exponent. Any document with such an exponent therefore reaches that reader, and the tree keeps the text for the framework to parse again later.

I want my own reader for value texts, and I want to write the parsed double back into the child with setProperty. That way the framework never parses the text at all. Guarding just the check would not be enough, because the text would stay in the tree. I'll build the reader on std::from_chars because it does not depend on the locale and reports range errors explicitly. strtod would follow the current locale. The reader skips white space and then drops a leading '+', which from_chars rejects, but only when no '-' follows it, so "+-1" still fails and reads as 0. On result_out_of_range I look at the span that was consumed. An "e-" or "E-" in it means the number is too small, so it reads as 0. Otherwise it is an infinity, with the sign of a leading '-'. Any other error reads as 0, which keeps "abc" at 0. Trailing junk after the number is simply ignored.

A few edge cases need care. "nan" and "inf" still parse and are still removed as non-finite. A double that is finite but beyond float range still becomes infinite after the float cast and is dropped. Values that are not strings are cast directly as before. A child with no value property still counts as present, and it is now handled first so the rest of the loop can assume a value exists. The child has to be taken as a non-const copy so it can be written to. I also need to confirm that the toolchain supports floating-point from_chars.

A test should show that "1e99999999999" keeps the current value, "1e-99999999999" reads as 0, and " 55.5xyz" reads as 55.5. It should also confirm that the existing cases for "abc", nan, inf and 1e999 behave as before.